Calling DestroyWindow on a window from inside its own WM_DESTROY or WM_NCDESTROY handler restarts the whole teardown, so the procedure sees WM_DESTROY again and again. A window should be torn down once: the nested call should fail and each destroy message should arrive exactly once.

Today DestroyWindow only checks that the handle still has a record and is not the desktop window. It then sends WM_DESTROY, destroys the children, and goes on from there. The record probably stays alive until the end of that sequence. So a procedure that calls DestroyWindow on itself from WM_DESTROY passes the check again and re-enters the whole teardown. With a naive handler that never ends. I want the record itself to say that teardown has begun. So I am adding a `destroying` flag to the Window struct, default false. DestroyWindow sets it before it sends anything, and any call that finds it already set returns FALSE.

The other ways the code suggests fall short. Removing the record before sending WM_DESTROY would break the procedure's own calls on its handle during teardown. A global re-entrancy guard would wrongly block the legitimate recursion into children and owned windows, and each of those has its own record. The test should register a class whose procedure calls DestroyWindow on WM_DESTROY and on WM_NCDESTROY. It should expect each nested call to return FALSE and count exactly two messages. The outer call should still return TRUE, IsWindow should be false afterwards, and the class should unregister cleanly.